The engine's cycle and "Envoyer à eDonkey" cannot yet type the server list into a running eDonkey2000 client, because the engine only holds a do-nothing hand-off. The engine should own a working hand-off that callers can reach. Tests and the command-line tool must be able to supply their own way of typing, so nothing is typed into real windows.

Right now the engine's parts hold a serverlist::NoHandOff, and that is what goes into CycleParts, so the cycle's last step does nothing. I want Engine to own a real serverlist::HandOff and expose it through a HandOff() accessor, so the menu action and the cycle share one object.

The typing itself depends on the platform. On Windows it runs in this process, elsewhere it goes through the Windows helper under Wine. That is why I put a shared_ptr<HandOffRunner> in EngineOptions: when it is null, the engine builds the system runner from the stored client folder, the registered ed2k program and the application directory. I use a shared_ptr because the test rig keeps its RecordingHandOffRunner to inspect afterwards.

In the header I only need forward declarations of HandOff and HandOffRunner. NoHandOff stays in place for when options.handOff is off.

Tests should check three things. With the option set, the cycle reaches the injected runner. With it off, the runner receives nothing. And HandOff() returns the same object the cycle uses.